When one file in a Cmp2Seq batch cannot be compared, the run handles it badly. A file with a single record is still "compared": every position counts as a mutation, so the log shows a misleading number. In codon mode, a pair that is not made of whole codons stops the whole run, and the files after it are never looked at. Each file that cannot be compared should fail on its own, with its reason in the log. The run should go on, and the ending should say how many files failed and name them.

Today `ComparePairFiles` handles three kinds of bad input in three different ways. An unreadable file already gets a timestamped "Error: cannot read" line under its header, and the run goes on. A file with only one record is not treated as an error. It is compared with nothing, so every position counts as a mutation, and the DNA log reports 5 for a five-base single record. In codon mode, a broken pair stops everything. The run returns `Cmp2SeqOutcome::CodonLengthError`. Only the header of the broken file reaches the log, and the length error goes to the status alone. The item list ends at that file, the window shows no pair view, and no message box appears. A batch with one bad file in the middle loses all the results after it, and a lone record gives numbers that look like a real result.

The cause is that there is no common "this file failed" path. Each problem is handled where it happens: some log an error, some are not noticed, and one aborts. I want every file the run cannot compare to go through the same path as the unreadable file. The run writes the header, then a line of the form timestamp, "Error:", the reason, then the path. It counts the file as failed and moves on. The other runs (getorf, the guided codon alignment) probably already keep such a tally for files that give no output. Using the same tally with `ShortfallSentence` and `EndingLogText` means the ending reads the same here as there, for example "2 of 4 files failed: see the log." with one indented "failed:" line per file. I could keep the abort and just add a message, but that still throws away the later files. Skipping bad files silently would hide why a file has no numbers.

The reasons need to be distinct so the log is useful. They are: "found fewer than two sequences to compare in" for a single record, "found no pair of nucleotide sequences in" for records that have names but no residues and for protein records, "found no FASTA record in" for an empty file, and "codon length is not in multiples of 3 in" for broken codons. The codon case should still put "ERROR! Codon length is not in multiples of 3!" on the status when it happens, so the status history keeps it. The final status must become "Info: Estimation of mutaions completed!", and the outcome must be `Completed`. Lowercase sequences must keep comparing normally.

Edge cases need care. A file whose records carry names only has to fail rather than compare two empty strings. A protein pair must not be read as DNA with strange letters. An empty file should report that it has no records, not that it has too few sequences. In codon mode, a single-record file that comes after a broken one has to fail for its own reason, and the good file after both still gets its full six-line report.

Beyond the run itself, the window's finishing message has to add the shortfall sentence after "You can double click the file names to view!". The window test that relied on a one-record `b.fasta` being counted as a result now needs that file to hold a real pair.

The tests should pin down several things: the exact log order (each header followed by either its result or its failure line), the full item list, the final status, the shortfall sentence, and the ending text with the failed paths in run order. In the test file, the path-escaping regex should be pulled out into a small helper so that both the header pattern and the failure-line pattern use it.